When the X server goes away while the engine is writing to it, the process is killed by SIGPIPE instead of reporting that the display connection was lost. The engine should report the lost display the same way it does when the loss shows up on a read.

Right now PlatX11CatchLostConnections records the owning pid in gHandlersOwner and installs NoteDisplayLost as the X I/O error handler. That covers the case where Xlib finds the broken connection while reading. A write to a socket whose peer has gone, though, raises SIGPIPE first, and its default action ends the process before Xlib sees any error. So the engine dies from the signal and never says the display was lost. I'll install a SIGPIPE handler that does nothing. The write then fails with EPIPE, and Xlib reaches the I/O error handler the same way it does on a read.

I use a handler instead of SIG_IGN because an ignored signal stays ignored across exec. Programs the engine launches would inherit that, while a caught signal goes back to its default. I set SA_RESTART so other interrupted syscalls don't start returning EINTR. A test should close the server mid-write and check that the display-lost path runs rather than a signal exit.